A fitted JPEG load can push a large progressive picture's kept coefficients out to a scratch file in the temporary folder. When that folder sits on a small or full file system, the load should not fail for want of scratch space. The coefficients should stay in memory instead, and the tile should come out the same as one drawn from the whole picture. This needs a test, so a full temporary folder cannot turn a good picture into a load failure.

The fitted load in TJPEGImage::LoadFromFileFitted builds a JpegDecoder, calls KeepOnly on it, and decodes under the memory gate. With a large progressive file, the kept coefficients can go to a scratch file under TMPDIR. Two things should probably cover a temporary folder without room. ScratchFile::Create declines to make a file whose space is not there. When a write fails halfway anyway, the loader retries with scratch off, and it asks decoder.ScratchFailed() before doing so. The loader side of this lives with the image code. What I add in the fitted-load tests is the end-to-end check.

The test builds a 2200×2200 greyscale progressive JPEG, which keeps about 9.2 MiB of coefficients whole. It draws the expected 100×100 tile from a whole load. Then, through RunWithTinyFileSystem, it mounts a 1 MiB file system on a folder of its own and loads the picture fitted with TMPDIR pointed there via ScopedEnv. The load runs in a child because mounting needs its own namespace. If no file system can be mounted, the helper returns a negative status and the test skips rather than failing. Inside the child, a missing graphic prints the failure text to stderr and returns false, so the exit status carries the result. The test pins two things: the load succeeds, and the drawn tile equals the whole-load tile exactly. It does not check where the coefficients went, only that the output is unchanged. Size alone is what forces the scratch path here, so the picture has to stay well above the 1 MiB limit.